Some source files have drifted from the project's formatting style. Lines run past the column limit, and ternaries and long calls are wrapped by hand in several inconsistent ways. The SQLite wrapper, the model store, the discriminant code, the distance helpers and the fuzz entry point should all be brought to one consistent layout. Behaviour must not change. Clean layout keeps diffs readable and stops formatter checks from failing.

In the SQLite wrapper, the non-SQLCipher error in the SqliteConnection constructor starts its message on the same line as `path +`. BindBytes and Bytes have ternaries wrapped by hand. In BindBytes, the condition sits alone above both branches. In Bytes, the false branch hangs past the column limit. Elsewhere the pattern is the same: over-long single-line `if` bodies in Load and in Discriminant, oversized lambdas, and SQL text broken at odd points. The fix is to reflow every affected line to the column limit the formatter enforces. Ternaries get the condition first, then `?` and `:` aligned with each other. Long statements break after the `=` or the opening parenthesis.

I am only reflowing the layout, not restructuring, so there is nothing to rename and no logic to touch. I keep string literals split exactly where they were so the error and SQL text stays byte-identical. I also keep `if` bodies unbraced and just move them onto their own lines, because adding braces would go beyond formatting. The risk is a token accidentally changing during reflow. The check is that the existing tests and the fuzz target still build and pass, and that the formatter reports no remaining differences across these files.